The source formatting is inconsistent. Some files use wrapped long signatures, single-line function bodies and one-line switch cases, and others don't. Reformat everything to a single project-wide style: a wider line limit, function bodies always on their own lines, and case bodies on separate lines. This keeps diffs about real changes rather than whitespace, and no behaviour should change.

In this file, the stubs for a build without a window system (ShowScrollBar, EnableScrollBar, SetScrollInfo, GetScrollInfo, InvalidateRect, GetClientRect) are each written on one line, with the body next to the signature. Each one just returns nowindow(). ScrollWindowEx right below already uses the expanded form with braces on their own lines, so the file mixes two styles. Elsewhere in the project, signatures are wrapped at a narrower width than the new limit, and switch cases in CreateFileA have their statements inline. I'm applying the formatter settings to the whole tree: short functions are never merged onto one line, case labels never share a line with statements, and the column limit is wider. That is why signatures like GetDiskFreeSpaceA and CreateWindowExA re-wrap, and a stray blank line after CreateFileA goes away.

I'm not hand-editing only the stubs, because the point is for the formatter to produce this layout everywhere. These edits are whitespace only. Every stub keeps its signature and its return nowindow() body. Nothing needs a new test. A build plus the existing test run should confirm that behaviour is identical, and a formatter check pins the style from now on.